The decoded-block inverse path has no shared, portable way to prepare a group of blocks before the inverse transform. Blocks flagged as DC-only should have their AC terms cleared, and the other blocks need their AC terms held to a bounded range, so every DSP level gives the same pixels. The old non-x86 InverseDctMmx stub is dead weight and should go.

Right now this file has the plain InverseDct and, on builds without the x86 kernels, an InverseDctMmx that only forwards to InverseDct. Nothing I am keeping needs that alias. I am also dropping other unused wrappers elsewhere, such as the Neon pair wrappers and the fast symbol decoder, so I will remove it. What the decoded-pair path (inverseDecoded2 takes a dcOnly mask) needs is one scalar routine that any level can call before transforming. For each of count blocks, it reads bit k of dcOnly. If the bit is set, it zeroes coefficients 1 to 63. Otherwise it clamps them to [-256, 255] with std::clamp, which is why the file needs <algorithm>. The DC term at index 0 is never touched. I think the clamp keeps the narrower SIMD lanes from overflowing, so their output matches the plain path.

Because dcOnly is a uint32_t and I shift by k, count must stay at or below 32. Callers that pass six blocks are fine. A test should check four things: a set bit clears the AC terms and keeps DC, values past either bound end up at -256 or 255, the bound values themselves pass through unchanged, and with the mask at 0 inverseDecoded2 matches the plain inverseBlocks.